The piece-size constructor of CXmlStreamReader is private. Tests and the fuzzer can only reach it through a friend hook class, and each of them has to define that hook again. Callers who read large files from streams cannot choose how many bytes are read at a time. Anyone holding a readable file should be able to build a reader with a chosen piece size directly.

Right now the constructor taking IReadableFile* and pieceSize sits in the private section. Outside the class, it is reachable only through the friend class CXmlStreamReaderTestHook. The unit test and the fuzzer each redefine that hook with an identical create function that news the reader. The private comment says the piece must be at least 4 bytes so that the first piece holds any byte-order mark. The public single-argument constructor delegates with kPieceSize, 64 KiB. Whether smaller values are clamped is something I still need to check in the implementation before I document the limit as a caller's duty.

I'll move the declaration to the public section beside the other file constructor and reword its comment for callers. I'll drop the friend declaration. kPieceSize can stay private. In both the test and the fuzzer, the hook class goes and the call sites use new CXmlStreamReader(file, pieceSize) directly. The existing comparisons still pin down what matters: with pieces of 0 (the default path), 7 and 64 bytes, the nodes read must equal those from memory. Pieces of 7 bytes force short texts across piece ends.